Today translateMessage only knows a hard-coded US keyboard: it looks up one character per key from a fixed table, ignores whatever keyboard layout is actually active, never produces dead-key messages, and can only yield a single UTF-16 unit per key press. Programs running with other layouts get wrong or missing WM_CHAR messages, and accent composition does not work at all. Translation should follow the active keyboard layout, queue WM_DEADCHAR/WM_SYSDEADCHAR for dead keys, and queue one character message per unit produced. Programs should also be able to read the thread's whole key state in one call with getKeyboardState.

Right now translateMessage reacts to WM_KEYDOWN and WM_SYSKEYDOWN. It reads the shift, control and caps-lock bits out of tKeyState and then calls a local characterOf helper. That helper hard-codes a US layout: letters, digits together with their shifted symbols, numpad keys, and a small table of OEM keys. When the helper returns a nonzero character, translateMessage pushes a single WM_CHAR (or WM_SYSCHAR) to the front of the thread's posted queue. Any other layout gives the wrong answer, a dead key can't be expressed, and a key whose output is longer than one UTF-16 unit gets lost.

The table is the root of the problem, and extending it with more layouts would only keep the same mistake in a second place. The layout-aware conversion belongs in the keyboard module (os/windows/Keyboard.h), so translateMessage should just call toUnicode. I'll pass it the virtual key from the low byte of wParam, the scan code from bits 16–23 of lParam, a copy of the thread's key state, and a buffer of 10 WChars. The result follows the usual ToUnicode convention: 0 means nothing, a negative value means a dead key with its spacing character in text[0], and a positive value is the number of units written. Using the real call also means the active layout's dead-key state lives in the keyboard layer instead of being reinvented here.

There are a couple of edge cases with modifiers. For WM_SYSKEYDOWN the key was typed while Alt was held, but WM_SYSCHAR should carry the character the key gives without Alt. So I'll clear bit 7 of VK_MENU in the copied state before calling toUnicode, and I must not change tKeyState itself. The previous code dropped control for system keys. Whether the layout maps Ctrl+letter to control codes is now up to toUnicode, and a test should check that Ctrl+A still gives 0x01.

Ordering matters when several units come back. The messages go to the front of posted, ahead of anything already queued, so I push them in reverse (from index n-1 down to 0) and they come out in the order produced. A dead key queues exactly one WM_DEADCHAR or WM_SYSDEADCHAR. Clock::notifyAll and the kernelLock usage stay the same. The function still returns false when nothing was queued and true otherwise.

Beyond the translation itself, I'm adding getKeyboardState. It copies the 256 bytes of tKeyState and rejects a null pointer with ERROR_INVALID_PARAMETER. I'm also adding DETAIL::resetThreadKeyState, which zeroes the state. That is probably needed so tests, or thread setup, start from a clean slate. The header comment for translateMessage has to be updated to describe the new behaviour. Keyboard.h must provide toUnicode, and I still need to check that its signature takes a BYTE state array and flags the way I'm calling it.

Tests should cover several cases. A letter with and without shift, and with caps lock, under the default layout. A dead key followed by a base letter, expecting WM_DEADCHAR first and then the composed WM_CHAR. Alt plus a letter producing WM_SYSCHAR with the un-Alted character. A key that produces two units, checking that both arrive in order and ahead of previously posted messages. Non-typing keys returning false. Finally, getKeyboardState should match getKeyState's bits, fail on null, and read all zero after resetThreadKeyState.